Notices are identified by bare numbers 1 to 5. Nothing stops a caller from passing 0 or 6, which silently shows an empty dialog. Automatic mode is also decided inside the notice function through a global flag. Notices should instead be named, closed choices that every caller and tool uses, and unattended runs should skip notices without relying on that hidden switch.

This file is a screenshot tool. It loops with an unsigned counter from 1 to 5, passes that counter to noticeLines, and names each image notice-N.png after it. noticeLines now takes a Notice value instead of an unsigned, so the loop has to walk AllNotices instead. I keep the file names stable by numbering them i + 1, which matches the old 1 to 5 order as long as AllNotices is listed in that order. The noticeKinds helper in the tests also relies on that order, and its header comment should say so.

I considered keeping the integers and adding a range check. That would still leave callers passing magic numbers, and noticeLines would still need its default branch returning nothing. With a switch over an enum the compiler can warn about a missing case. The trailing return after the switch is only for out-of-range casts.

The automaticMode check comes out of showNotice. Skipping notices becomes the job of the unattended view, so the tests drop their reset of the global flag. The notice tests should check three things: every value in AllNotices yields non-empty lines, the first two notices share their opening line, and the unattended view creates no dialog.